The engine frame tests turn on flush-to-zero and denormals-are-zero when each test starts and never turn them off. Every later test in the same run inherits that floating-point mode. Each test should restore the caller's mode when it ends, and the engine test fixtures should share their setup.

Today the EngineFrameTest constructor ORs 0x8040 into the MXCSR register with _mm_setcsr and never puts the old value back. Any test that runs after it in the same binary therefore sees denormals flushed, which can hide or fake results elsewhere. The fixture also keeps its own ZylAudioProcessor, a set() helper that goes through treeState, and an engine() accessor. Other engine tests probably repeat the same helpers.

I could add a destructor here that saves and restores the register. It is better to inherit, as a protected base, from the shared fixture processor in the probe header. That fixture already provides set() and engine() and restores FTZ/DAZ itself. The local xmmintrin include then goes away. One thing needs care: set() may now take plain values, not normalised ones. That is fine here, because every parameter these tests touch runs from 0 to 1, and I will say so in a comment. A test should check that MXCSR after teardown matches its value before the fixture was built.